Every timeline collector, and the helpers it leans on, reaches a single process-wide profiler object to ask whether the run goes on, to end the run on a fatal error, and to hand records to the calling program's message queue. That ties each collector to one global run. It cannot be built or tested against a run of its own choosing, and two runs cannot coexist in one process. A collector should belong to the run that starts it. Its waits, its fatal end and its record hand-off should all follow that run and not a global one.

Today the ring's WaitForData, CTableWatch::WaitForMove and PrintStartFailure all decide whether to keep waiting or keep printing by calling ProfilerApp()->IsRunning(). TimeLine::exit_handler ends the run through ProfilerApp()->EndRun(code). profiler_worker_send_json returns ProfilerApp()->IsRunning() ? 0 : -1 on its short path and ProfilerApp()->SendToMesgQueue(text) otherwise. RunCollector, when a body thread fails to start, calls ProfilerApp()->EndRun(-1). So this file includes profiler.h to reach the one global application object and the gStartClient and gSendMessage flags. The collectors built on TimeLine, such as VDSPTimeLine's producer, also fetch that object to loop on IsRunning().

The cause is the global accessor itself. The run state lives behind it, so nothing in the collector layer can be pointed at a different run. CProfilerRun and CStopToken exist in profiler_run.h, which the header does not include yet. I want TimeLine to hold a reference to the CProfilerRun it belongs to. It gets that reference through its constructor, next to the shared start signal. With the reference in place, exit_handler and profiler_worker_send_json stop being static and use m_run, and derived classes get protected Run() and IsRunning() so their loops test their own run.

For the low-level waits I pass a const CStopToken& rather than the whole run. WaitForData, WaitForMove and PrintStartFailure only need to know whether to stop, and a token says exactly that. The ring buffer and the table watch are not TimeLine members, so they have no run of their own to consult. Handing them the full CProfilerRun would also let them end the run or send messages, which they should never do. CPollPause::After gets the token too, because it forwards it into WaitForData. RunCollector is different: it must end the run when a thread cannot start, so it takes CProfilerRun& and calls run.EndRun(-1). An alternative is to keep a thread-local or injected "current run" behind ProfilerApp(). That would hide the dependency again and would not let two runs exist side by side, so I am not taking it.

The edge cases are behavioural parity. PrintStartFailure must still print nothing once the run has ended, since a run stopped during startup has not failed. The wait predicates must still end early when the run stops. Otherwise WakeAllReaders and the table watch's notify would wake a reader that goes straight back to sleep. profiler_worker_send_json keeps its rule that when neither the log nor the queue wants text, no text is built. It only changes whose IsRunning it reports and whose message queue it sends to.

Several other places have to change with this. The header needs the new signatures and the non-static members. VDSPTimeLine's constructor, Start, CreateInstance and StartThread must thread the run through; the launch lambda captures a pointer to it. timeline_frame::LaunchAndWait and RunBodies need the run as well. Every other collector type needs the same treatment, and every call site that used the static exit_handler or profiler_worker_send_json needs a check. The profiler header loses the global flags and device structs that moved elsewhere. I also need to confirm that gStartClient and gSendMessage are still declared somewhere this file sees them once profiler.h is no longer included here.

A test should build a collector against a locally made CProfilerRun with no global application. Ending that run should end a reader blocked in WaitForData before its timeout, and exit_handler on the collector should end that run alone. A second test should stop a run while a starter waits and check that PrintStartFailure stays silent. A third should make a body thread throw on start in RunCollector and check that the given run ends with code -1.